In the studies dialog, after 删除 removes a bought entry, the list still highlights a neighbouring row. A second press of 删除 then silently deletes an entry the user never picked. After a deletion nothing should be selected, so a repeated 删除 removes nothing.

CTextListBox::setEntries records currentRow() before clearing. If that index is still within the new count after refilling, it calls setCurrentRow on it. When an entry is deleted and the list is rebuilt, the old row number now points at whatever entry moved into that slot. selectedIndex() reports it as chosen, and the delete button acts on it. That carry-over is the cause. Restoring by position cannot keep the user's intent across a change in contents, so I drop the restore entirely rather than try to remap it. setEntries becomes clear-and-fill, and any selection is left to the user.

Other callers of setEntries that may have relied on the kept row probably need a look, for example refreshes where the contents do not change. The test should select row 0 of bought() and press 删除 (the button with object name id1572). It should check that the count goes from 2 to 1, that selectedIndex() is empty, and that a second press leaves the count at 1.